The TransparentBlit parameterised tests are listed and reported as BothSequences/TransparentBlit.X/0, /1 and so on. Any failure message shows the parameter only as a raw byte dump. When a case fails, nobody can tell which transparency key or destination background was involved without counting through the value list. Each case should carry a readable name built from its key and background, both in test names and in failure output.

Today INSTANTIATE_TEST_SUITE_P for TransparentBlit passes only the values, so gtest falls back to numeric suffixes. TransparentCase has no PrintTo, so gtest prints its bytes. The case holds two COLORREFs: key, which can be kPictureKey or kNoColour, and destBack. I'll write one helper that formats both as hex, Key%08X followed by OnBackground%06X. Key gets all eight digits because kNoColour probably uses the high byte. destBack is masked to its low 24 bits, since only RGB matters there. That helper feeds both a PrintTo overload in the same namespace and a name-generator lambda on the instantiation. Keeping them on one function stops the printed value and the test name from drifting apart, and it matches how I'm naming the other parameterised suites.

gtest names must be unique and contain only alphanumerics and underscores. Plain hex digits and letters satisfy that. The five values all differ in key or background, so the names don't collide. A 40-char buffer easily fits the longest result. I need cstdio for snprintf and string for std::string. A useful check is that the test list now shows the five descriptive names and that every case still passes.